When the picture area shows an animation, there is no way to get all of its frames as they actually appear on screen. That means each frame placed and scaled the way the area draws it, with the area's children and the caption lying over it. What is needed is the whole shown animation, composed just as a single snapshot of the current frame is, and readable off the UI thread.

Today composePictureArea and takeSnapshot compose only the frame shown now, rendering the area with its children and caption. For an animation I want every frame composed the same way, and the work has to run on any thread. Rendering widgets for each frame off the GUI thread is not possible. So I split the result into two parts. The first is the frame layout, taken from PictureBox::frameLayout, which gives the canvas, target rect, background, smoothing and whether to scale whole. The second is a single overlay image, captured once on the GUI thread. codec::AnimationFrames can then pair the shared decoded picture with that layout and compose frames later without touching widgets.

composeOverlay paints onto a transparent ARGB32 premultiplied image of the area's size. It renders each visible, non-window child at its position, in the order of children(), and then calls drawCaption. It returns null if snapshotSizeAllowed refuses the size, if allocation fails, or if the painter is not active. shownAnimation returns null for a still picture, for no picture, or when the overlay is null. Both need declarations in the header, along with the AnimationFrames include. A test should check two things: that a frame composed this way matches composePictureArea's output for the shown frame, and that a still picture gives null.